The attribute-value accessor isLiteral() is misleadingly named: it does not report whether a value was written as a literal, but whether expanding references would change it. Rename it to needsExpansion() and document its meaning. Also document that parsed events stay valid after the stream and source text are gone.

AttValue keeps the text as written in raw_ and a bool literal_, exposed through isLiteral(). By its intended meaning, the flag is true for a quoted value that holds "&", which is the case where value() differs from raw(). The name suggests "was quoted", so a reader would expect it for every quoted value, and a caller could skip expansion for a value that needs it. I rename only the public accessor to needsExpansion() and add a one-line comment giving the exact condition. The private literal_ member and the constructor's lit parameter stay as they are, since renaming them changes nothing callers see. The header also gets a note that events own their texts, so users know they can keep events after the stream and text are gone.

Every caller has to move to the new name. toDefault, which passes the flag into AttDefault, is one, and others in the project still need a search. A test should check that a quoted value containing "&" reports true and has value() different from raw(). It should also check that a quoted value without "&" reports false. A further test could parse a document, destroy the stream and the source string, then read the events, to back up the lifetime note.